On a file system that does not support direct I/O, such as ramfs, the drive benchmark cannot create its test file and the run fails. It should measure those drives anyway, falling back to cached I/O, and leave no stray test files behind.

Right now TestFile opens with O_DIRECT added to the caller's flags. If the open fails with EINVAL, it retries without O_DIRECT. The retry assumes the failed open had no side effects. On ramfs, though, the open creates the file first and only then refuses O_DIRECT. The caller probably passes an exclusive create, so the retry then fails with EEXIST and the constructor throws POSIXFailure. I would rather not loosen the caller's flags or unlink and retry, because that could remove a file that wasn't ours.

So I will open once, without O_DIRECT, and then try to turn it on with fcntl F_GETFL and F_SETFL. direct is true only if both calls succeed. If not, the existing dropCache fallback still runs. Whether later I/O is aligned for direct mode stays as it is. The test should mount a ramfs as root and first check that an O_DIRECT open really fails there, skipping otherwise. It should then expect the full bytesTested, a nonzero sequential read rate, and an empty Keldwick folder afterwards.